The test helpers for the fake daemon cannot express some scenarios we need to cover. A test cannot run its own code at the moment a request reaches the fake. It cannot let held answers go out before the fake is torn down. It also cannot give the invoke harness a token other than the fixed default. Tests for races and for auth-token handling need all three.

Right now FakeDaemon holds any scripted answer with never_answer until its destructor sets released_ and wakes released_cv_. That means a held request only finishes when the fake itself goes away. A test that wants to see what the client does while a request is in flight, and then let it complete, has no way to do that. There is also no hook inside answer() where the test can act at the moment a request arrives, for example to record ordering, signal a promise, or change state. InvokeHarness always passes the literal "t0ken" to the daemon client, so tests about a different or empty token cannot be built on the harness.

I'll move the body of the destructor into a public release() and have the destructor call it. Release then works both early and at teardown, and answers that arrive later are no longer held, because released_ stays true. I'll add a std::function on_request to Scripted. It runs just before the never_answer wait, so it can observe a request even when that request will be held. It runs while the mutex is held, so the callback must not call back into the fake's locking methods. I'll give InvokeHarness an optional token parameter that defaults to "t0ken", so existing callers keep the same behaviour. Tests should check that a held answer goes out after release() without destroying the fake, and that on_request fires once for each request.